With thousands of targets spread over a wide area, the plot's once-a-second track pass takes too long. It re-grids every target even when it has not moved, and it makes trail dots for targets far outside the picture that will never be painted. The pass should only do work that changes what is shown, while still storing every position for exporting tracks.

Right now StoreTracks converts each drawable target's latitude and longitude to grid northing and easting through ToGrid on every pass, and appends a trail dot for every one of them. Most targets have not moved since the last second, and at a harbour's scale most sit far off the picture, where the painter would drop their dots anyway. I will cache the grid result in the TrackPoint, using a gridded flag, and reuse it when the fix is unchanged. The cache has to be thrown away when the grid changes, so PlotState keeps a trackDatum, the table the points were converted with. I compare it with the current datum by its numeric constants rather than by identity, and copy it over when they differ.

For dots, StoreTracks takes an optional PlotView. Without a view it still emits every dot, so existing callers keep their behaviour. The timer's Track update passes the current view. Positions are stored whatever the view is, because the track export needs them. Tests should check that near-edge dots are kept and far ones dropped while the stored positions stay, and probably that a datum change forces the points to be re-gridded.